Every page frame the host sends is decoded and then pushed through a conversion to 32-bit BGRA before it is painted, even when the decoder already produces pixels the window can draw directly. That is a full extra pass and a larger buffer on every frame, which adds up during scrolling and animation. Frames that already come out in a layout GDI accepts should be painted as they are, and only other formats should be converted. The painted picture must stay correct, including images whose width makes rows need padding, grey images and images with alpha.

Right now decode_frame_image gets frame 0 from the WIC decoder and always wraps it in an IWICFormatConverter targeting GUID_WICPixelFormat32bppBGRA. It then asks the converter for its size, allocates through checked_size, and copies with a stride of width * 4 into a pixel buffer that is sized in 4-byte units and reinterpreted as BYTE*. The paint side assumes the same thing: the bitmap header's biBitCount is fixed at 32. So a JPEG, which probably decodes natively to 24bpp BGR, is expanded to four bytes per pixel on every frame just to match that one layout.

The fix is to ask the frame for its pixel format first. If it is 24bppBGR, 32bppBGR or 32bppBGRA, the bytes are already in a row layout a DIB can describe, so I copy them straight from the frame. Anything else, such as a grey or palettised PNG, still goes through the converter to 32bppBGRA. I could have kept a single fixed output format and picked a cheaper converter target, but then every image would still pay a conversion; describing what was decoded is what removes the pass. To avoid duplicating the GetSize / checked_size / CopyPixels sequence across three paths, I'm putting it in one helper that takes any IWICBitmapSource, the bit depth, and a name used to label errors, so a failure still says which WIC interface it came from.

Once the depth varies, the frame has to carry it, and it needs a row stride. DIB rows are padded to a 4-byte boundary, which doesn't matter at 32 bits but does at 24 bits when the width is odd or otherwise not a multiple of four. So checked_size now records the bit depth, computes the stride as width times bytes per pixel rounded up to a multiple of four, and sizes the buffer as stride times height in bytes. The same stride goes to CopyPixels so WIC writes the padding exactly where GDI expects it. The size check still runs before any of this, and with width capped at 16384 the stride arithmetic stays well within range.

Elsewhere, PageSurface::show_frame has to set biBitCount from the frame's bit depth rather than the constant 32, and anything else that indexes frame pixels as 32-bit words needs a look, because the buffer is now bytes at a variable stride. The pixel container's element type changes with it, which probably affects the struct's declaration in the header too.

The old test asserted a 24×16 JPEG decoded into 24*16 BGRA words. It should become a parameterised test over several images: the three-stripe JPEG, a JPEG with an odd width so the 24-bit padding is exercised, a grey PNG that must take the converter path, and an RGBA PNG that should be copied directly at 32 bits. For each image it should pin down the width, height, bit depth, stride and buffer size, and it should read probe pixels through the stride and bytes per pixel and check them against expected colours within a tolerance, so a wrong stride or a swapped layout shows up as wrong colours.